When columns in the list are reordered, hidden or widened, whether through a saved layout, the Default layout, or Auto Size Columns, the cell text must stay under its own header. Today nothing checks this. A row could show one column's values under another column's title, and the order and width checks would still pass. Users would then read wrong data with no sign of trouble. The goal is to lock in this alignment for applied layouts, for the default layout, and for auto-sizing, while each column keeps its position.

The existing ListControlTest cases check `ApplyColumnState` through the header alone. `ControlOrder()` gives the column order and `ControlWidth()` gives each width. In the case just above, positions are applied, but only widths below 2000 are applied. None of this says where the list view actually draws a sub-item's cells. A layout with a moved column, a zero-width column and a widened column could leave the header right while the cells sit somewhere else, and auto-sizing after a reorder could do the same. I want a check that compares the cells with the headers.

The fixture starts with no rows, so I insert one row. `LVM_INSERTITEMW` sets the first cell's text, and `LVM_SETITEMTEXTW` fills every other column up to `kFakeColumnCount`, so each column has something to measure. For the measuring I use a shared helper, `guitest::CellsOffTheirHeaders(control, row)`, which I put in a new support header so the window-level GUI test can use it too. It probably returns an empty string when every visible column's cells line up with its header item, and a description of the mismatch otherwise. Failures then explain themselves. I first assert that the freshly filled control is already aligned, so any later failure belongs to the layout step.

The layout is built as the settings dialog would store it. A small lambda writes `list_.columnState.entries` as (width, position) pairs for a given order. It takes one column to hide with width 0 and one to widen to 400. The rest keep `list_.columns[c].width`. Then it calls `ApplyColumnState`. The moved order puts column 10 two places up, ahead of 8 and 9. I hide column 3 and widen column 2.

Edge cases: a zero-width column has no cells to place, so the helper should skip it. Column 0's bounds cover the whole row, so it needs its label rectangle instead. After the first layout I check the order, both special widths and the alignment. I then apply the identity order with nothing hidden and check alignment again. Finally I apply the moved order, call `AutoSizeColumns`, and assert both that the order survives and that the cells stay aligned.